With the system on a dark theme, the program's borderless windows become hard to read. They still paint their own light background, but labels, check boxes, group titles, edit boxes, lists and buttons take the theme's light text. The text should stay readable whatever theme is active, including when the theme changes while a window is open.

PintarFundoJanela always fills the window with a light background and a border. The controls on it, though, take their colours from the application palette, which follows the system theme. On a dark theme that means light text on a light face. Painting the background dark instead would go against the program's own look. So I'd rather swap the palette when it is dark. I judge it dark when WindowText has lightness of 0.5 or more. I use the style's standardPalette if its text is dark, and otherwise build one from a light grey face with Cores::Destaque as the highlight. A light theme's palette is left alone.

Setting QApplication::setPalette alone doesn't reach windows built before the event loop runs, so the window gets the palette set on it directly as well. A theme change while the window is open arrives as ApplicationPaletteChange. I catch it with an event filter owned by the window, so it goes away with the window. Each window that paints this background needs the call in its constructor: CDialogoSuave, TTelaProgress and TTelaPrincipal. Any other window that uses PintarFundoJanela needs the same look. A test should use a proxy style whose standardPalette is dark and build a screen with a label, check box, group box, line edit, combo box, button and a style-sheeted help balloon. It should then check that every control's text is darker than its face.